When the service stops without finishing a unit of work (a crash or a kill), it leaves claimed inputs, half-written outputs and stray work files in the rule folders. On its next start the service should finish or undo that leftover work before it runs any pass, so no input is stranded and no partial output stays visible.

Today RunServiceWorker builds the crypto contexts, fills csProfileReported, opens the contexts and goes straight into the pass loop. Nothing looks at what an earlier run left half done. With work notes, each unit keeps a record of its claims and staged outputs. That record is only useful if some run reads it back, and the natural place is right after OpenCryptoContexts and before the first pass. I collect every rule's pathIn as an input folder, and both pathOut and pathOut2 as output folders, then hand them to RecoverWork with state.log so each recovered file gets its own record.

If recovery fails, I stop through StopWithCode with its code. Starting passes over a half-settled folder would muddle the state further. After recovery I join FolderPresence on the input folders. It probably marks this process as present there, which other services sharing the folder may need to see; I still need to check how its lifetime ends.

Rules can share folders, so the lists may repeat a path, and pathOut2 may be empty. RecoverWork probably copes with both, but I still need to confirm that. The fault sweep should judge each faulted run after recovery has run: its claims go back to their names and its staged outputs are gone, or the settled work is carried through.